Two players in one process can step on each other's state. When a picture is decoded at "its largest shown size", the size is worked out from whichever player is current at the time, not from the movie the picture belongs to. That player may be a different one, or there may be none at all. The decode size should come from the movie being drawn. Rendering one player should never depend on the globally current one. This is part of the wider aim that separate players never see each other's state.

Today `reductionFor` calls `Player::currentOrNull()`. It then scans `p->movie().characters` for bitmap characters that use the picture, and takes the largest of twice their bounds over the decoded width or height. The result depends on whichever player is globally current. If a second player was made or started last, picture A gets sized by movie B's characters. If no player is current, the lookup finds none and the function returns 1. That means no reduction, even for a huge picture that movie A only shows small.

My fix is to pass the movie in explicitly. `reductionFor` will take a `const Movie*` and keep the same early return of 1 when the movie is null or the size is non-positive. The movie travels through `SizeRequest` to the `onSizePrepared` callback, since that callback only receives the opaque `gpointer`. `decodePicture` gains a trailing `const Movie*` that defaults to nullptr, so existing callers still compile and fall back to no reduction. I could instead set a thread-local "current movie" around decode. That just moves the global somewhere else, and the rest of this work is removing those globals, such as `frameCounter()` and the `Player::current()` lookups. The explicit maxW/maxH path doesn't touch the movie, so it stays as it is.

Callers still need a look. Where the renderer decodes with 0, 0, it should pass the movie it is drawing; probably it has one at hand from the stage render. A test should build two players from different movies and check that the decode size follows the movie passed in. The two-players test already checks that render caches attach only to the drawn movie.